When the game is continued in the background with a shell's "bg", it still repaints its screen over the shell's. It should repaint only when continued in the foreground. That should also hold when it has an output terminal but no input one.

The SIGCONT handler, onContinue, sets the game's terminal modes only if gInFd is open and tcgetpgrp on it matches getpgrp. It calls SignalWatch::requestRepaint unconditionally, though. After a "bg" the modes are correctly left alone, but a repaint is still queued. That repaint probably writes to the terminal from the background, which could stop the game again through SIGTTOU or draw over the shell's screen. The foreground check has to guard both actions, not only setModes.

When gInFd is closed, I fall back to gOutFd for the tcgetpgrp test. That way a game with only an output terminal also stays quiet in the background. If neither descriptor is open there is no terminal to ask, so I keep the old behaviour and just request the repaint. setModes still needs gInFd. errno stays saved and restored. A test should stop the game, continue it in the background, check that the screen is unchanged, then bring it to the foreground and check that both modes and screen come back.